Two things go wrong when bank statements are read from PDF text. First, a line like "GELEN EFT - AYSE DEMIR - 2.750,50" ends its description with a dash, and the dash is taken as the minus sign of the amount, so incoming money is booked as a debit. The running balance on neighbouring lines shows the amount was added, and the reader should use that to tell a separator dash from a real sign. Second, ten-digit tax numbers that start with 0, such as 0272912696, are not recognised as tax numbers and need to be.

Today, formatDigits only treats a 10- or 11-digit field as an identity number when its first character is between '1' and '9'. That is right for personal numbers, which are 11 digits and never start with 0. Tax numbers are 10 digits and can start with 0, so a zero-led one like 0272912696 slips through. I will split the condition: any leading digit for 10 digits, and 1–9 for 11. A small isDigitChar helper keeps the new test readable.

The dash problem is larger. parseText cannot decide from one line whether "- 2.750,50" is a sign or the end of a description. The balance that follows the amount can decide it. My plan is to record, for each line, the amount, whether a second decimal number (the balance) witnessed it, and whether its sign came from a "- " in running text. Then I compare each such line's balance with the balances of its neighbours. This works whether the statement lists the oldest or the newest line first. If the difference equals +amount and never −amount, the dash is a separator, and I parse the text a second time with those lines marked. That is why parseText becomes a wrapper around parseLines, and parseLines resets all of this per-line state.

In formatDigits, the moment the price token is popped is where I can capture the price, the balance, and whether the sign token was the one that took the "- ". formatAlpha can remove the last token when a number is followed by text. When it does, textSignToken may point past the end of the list, so it has to be reset there. Tests should cover a GELEN line whose dash is a separator, a real debit whose dash must stay a sign, and the zero-led tax number.